Music volume settings do nothing right now. Changing the music volume, or muting and unmuting the app, never reaches the music player. Now that the shell can provide real music playback, the music volume (and silence while muted) should be applied to whatever music is playing.

Right now KitAppBase::ApplyMusicVolume has an empty body. Its comment says the music interface is silent in this build, so there is nothing to set. SetSfxVolume and the mute path route the sfx volume to the sound manager through ApplySfxVolume. Music gets no such handling, so SetMusicVolume, Mute and Unmute have no effect on music. Since the shell now installs a device music maker, that assumption no longer holds. The fix is to forward the volume to mMusicInterface->SetVolume. I keep a null check because ApplyMusicVolume can run before Init creates the interface. After Init, CreateMusicInterface probably always returns at least the silent base interface, so the check mostly guards early calls. This file also needs the music_interface header.

A test should run the app on a dummy mixer with a real music player. It should check that the default music volume reaches the rendered output, that muting silences the music, and that setting the volume to 0.5 after unmuting scales it.